The copy can already run with a fixed number of requests in flight, and a test checks that the copied result is the same at every concurrency. The new measured mode, where the program finds the number in flight itself and adjusts it while copying, is not checked by that test. It should give the same result, with each photo asked for once where that applies, even when the site's speed changes during the run.

Right now sameResultAtAnyConcurrency loops over pairs of fixed in-flight counts (1, 4, 16) and a flag for whether photos start while later albums are still being read. For each pair it checks that the result matches the first run, that the ordering holds when the last album's first page is held back, and that no photo is asked for twice when onceEach is set. The measured mode is missing from that loop, so nothing here shows it copies the same things. I'll add a pair with jobs 0, meaning the count found by measurement, together with reading photos while albums are read. A site with steady speed would hardly move the window, so for that case I'll add partial delay faults on photo addresses: a handful fast at 5 ms, then more at 80 ms. That way the window has to change size mid-run, and the remaining photos come back fast again.

Those faults stay on the site after the run, like the hold-back fault does. So the cleanup currently guarded by holdLast also has to run when changingSite is true, otherwise the next row inherits the latency. The existing checks stay as they are: same result as the first entry, and no duplicate photo requests when onceEach is set. The folder name uses the jobs value, so "jobs0+" stays distinct from the other folders.